Tests that run a whole main window behind fake USB bridges have to swap in the fakes as the default backends for every connection made without its own. Today they do this by setting a static and must remember to clear it by hand at the end. If a test returns early or an assertion fails partway through, the fakes stay installed and leak into later tests. The override should be undone automatically when the test's scope ends, whatever path it leaves by, and should put back whatever was in place before.

At present CLumicapConnection::SetDefaultBackends writes two file-local pointers, g_defaultFtdi and g_defaultUsbXpress. The constructor falls back to them whenever it is passed a null ftdi or usbXpress. The only way back to the real backends is calling the setter again with nulls, and UsbConnectWithFakeBridges does that as its last statement. A failing ASSERT inside that test returns before that line, so the fakes stay installed for whatever runs next. Calling the setter also throws away the previous value, so overrides cannot nest.

I'll replace the setter with a small RAII guard, CLumicapConnection::ScopedDefaultBackends. Its constructor saves the current defaults and installs the given ones, and its destructor puts the saved ones back. Restoring the saved values rather than nulls means nested scopes unwind correctly. Copying is deleted so one saved state cannot be restored twice. A try/finally-style helper or a gtest fixture could also work, but a fixture only helps tests that use it. The guard works in any scope, and it leaves no free setter that someone could call without undoing it. The pointers stay file-local, and the setter goes away, so the guard becomes the only way to change them. I'll rename them and note in a comment that null means the real backends.

Alongside this, the class moves into namespace lumicap, in both header and source. Tests that name CLumicapConnection or the engine types unqualified then need a using-directive or explicit lumicap:: prefixes, and other users of the class probably need the same look. The fake-bridge test should hold a const guard for its whole body and drop the trailing reset. It should still confirm that connections made inside the scope use the fakes. Ideally a check after the scope would show that the previous defaults are back.